Two Xvfb-backed death-test files each carry their own copy of a helper that starts a private Xvfb, sets the SDL environment, runs a test body, and ends the child process with "passed" or the failure text. The two copies have already drifted apart. One sets dummy audio and calls the body with no arguments. The other leaves audio alone and passes the display to the body. I want one shared way to run a body on a fresh Xvfb, living with the other Xvfb test utilities, so every such test gets the same environment and the same exit contract.

Right now this menus test file defines a templated OnXvfb. It starts an XTest::Xvfb, sets DISPLAY, sets SDL_VIDEODRIVER to x11 and SDL_AUDIODRIVER to dummy, and calls body() with nothing. It then prints "passed" or the failure text to stderr, flushes, and calls _exit with 0 or 1. The X11 window test file has a near twin that passes server.display to the body and never sets the audio driver. Copies like these keep drifting, and each new Xvfb death test would need another copy.

I'll move a single RunOnXvfb into the XTest utilities, next to XvfbInstalled and the Xvfb class, and mark it [[noreturn]] in the header. It keeps the union of both behaviours. It sets dummy audio, since the game harness probably opens audio and the window tests should not mind. It also hands the display string to the body, because RefusedFullScreen and DestroyedFromOutside use it. I'll use a non-template std::function taking const std::string& and returning std::string, so the definition can live in the .cpp and the header needs only <functional>; the .cpp needs <cstdio> for fprintf. A template in the header would also work, but it pulls the Xvfb and exit details into every includer for no gain, since these are plain functions.

In this file both bodies, PauseRowAfterARefusedFullScreen and OptionsCursorWithAPointerThatNeverMoved, change to take an unnamed const std::string&. They don't need the display, because DISPLAY is already in the environment. The TEST bodies switch from OnXvfb to XTest::RunOnXvfb with the same "1280x800x24" screen and the same ExitedWithCode(0) and "passed" expectations. The other file loses its copy and switches its four tests the same way. It gains SDL_AUDIODRIVER=dummy, which I expect is harmless there but worth watching when I run them.

The Xvfb object still has to be destroyed before _exit, because _exit skips destructors. So the scoped block around the server stays, and the server is stopped before the process ends. The "Xvfb did not start" message is kept, so a start failure still shows up as a failed death test with that text. For tests, the existing death tests in both files are the check. They should still pass unchanged, and a body returning a non-empty string should still surface that text with exit status 1. Nothing new needs pinning beyond making sure both files build against the shared helper and that no leftover local OnXvfb remains.